Tests across the suite seed the model database with raw INSERT statements whose column lists and quoting are copied by hand. This is fragile whenever the schema changes. Test setup should go through one shared way of adding questions, set membership and learners. The shared upgrade fixtures should live alongside the other test support code.

In this test, the BoundText fixture's addQuestion lambda saves a question through the model and then links it to a set by formatting "INSERT INTO section VALUES(%d,%d)" with SqlFormatArgs. Other tests do the same for the question, user_info and element tables. Most copies hard-code the column order, so a schema change breaks many files at once. I'm moving that seeding into shared helpers in the support code. Here the call becomes modelrows::AddToSet(handle, sid, qid), which means including the ModelRows header. The upgrade fixtures header also moves from tests/app to tests/support, so the include path changes to match.

I keep the question-saving part of the lambda as it is, because the test is about how bound text survives Save(). Only the membership row goes through the helper. The lambda still returns qid. The EXPECT_TRUE wrapper still checks that the link row was written, so the choice lookup still has real set members to find.